The predefined-messages page takes the whole application state object even though it only needs the text table, the predefined message collection and the autosave. That hides what it really depends on and makes it hard to build or test on its own. It should ask only for what it uses.

Today Form_Predefinis is constructed from an AppState reference and keeps it as m_state. It reaches through that object for labels and button captions via m_state.Textes(...), and probably for the message collection and autosave in the editing code as well. The coupling is broad: the page can reach anything the application holds. The same narrowing is already underway for Form_CarnetAdresse, Form_Prefs, Form_Simple and Form_Mailing. For Predefinis, the three pieces it touches are the TextTable, the PredefinedMessages collection and the AutoSave, so I pass each one by reference. The text table is const. The collection and autosave are mutable because the page adds, modifies and deletes entries.

I could pass the Basics bundle the way Form_Prefs does. But this page needs no Config or DataDir, so three explicit references describe it more exactly. The header forward-declares the three types instead of AppState. The .cpp includes textes.h, shared.h and config.h in place of appstate.h; it is worth checking whether config.h is really used. Every m_state access has to be rewritten. The caller that builds the page, probably the main window, has to pass the three objects. The page's lifetime must not outlast them, which was already true of AppState. A test can construct the page from a bare TextTable, PredefinedMessages and AutoSave. It should check that the captions match the table, and that adding a message lands in the collection and triggers an autosave.